The calls from the missile hit code out to host routines pass every pointer as a raw 32-bit host word. So each call site wraps its arguments in HostWord by hand, and callers have to unwrap returned words themselves. Nothing stops a unit from going where a game or a damage record belongs. The outbound MrvnOut_D2GAME_* entry points now take and return typed pointers, and this file should match them. Missile hit-flag, hit-source and pierce-damage forwarding should pass typed values and behave exactly as before, so argument-order mistakes show up at compile time.

Today the helpers in this file, ApplyMissileHitFlags, MarkPlayerHitByMissile, MarkPlayerHitSource and MissileHitDamageHook, call outbound host routines such as MrvnOut_D2GAME_Off770E0, PreApplyDamage, Off3AFF0 and Off37030. Every pointer argument goes through HostWord, and the hook entry points receive some pointers as uint32_t words (game, record, and a, b, d). The compiler sees only integers, so swapping owner and target, or game and damage, compiles silently. The outbound declarations now take typed Unit*, GameInstance* and DamageRecord*, the same as in the sibling files that pass caster, game and record directly. These calls have to follow.

Where the caller already holds typed pointers, I just drop the HostWord wrappers. That covers owner, damage, target and game in ApplyMissileHitFlags, and missile and target in MarkPlayerHitByMissile. The harder cases are the hooks whose own signatures keep raw words. I don't change MarkPlayerHitSource's or MissileHitDamageHook's parameter types, because those signatures probably match how the host calls into us and they still need a look before anyone touches them. At those sites I convert at the boundary with FromHostWord<T>, picking T from the slot's meaning: GameInstance for a, Unit for b and DamageRecord for d in PreApplyDamage, with c left as a plain value. This matches what the other files do for Off232B0 and DropItemByCode.

MissileHitDamageHook keeps its precomputed unitWord and missileWord and converts them back with FromHostWord<Unit>. That round trip is a bit silly next to the typed unit and missile it already has. I keep it anyway so all three Off37030 calls look the same, and it changes nothing about the values passed. The blank-record call now passes &blank directly instead of HostWord(&blank). The value argument stays an integer, and so does the literal 0 in the blank call.

Edge cases. A record word of 0 must still reach the host as a null DamageRecord*, and I assume FromHostWord maps 0 to nullptr. The early-return condition that tests `record != 0` and `value != 0` on the raw words is untouched, so the pass-through-versus-blank decision stays the same. In MarkPlayerHitByMissile the null checks on data and player still choose the plain forwarding path, and hittingSkill is still set and then cleared around the call. The pierce stat read and the kHitLanded gate around PreApplyDamage are unchanged too.

Other things to update: the bridge declarations for Off770E0, PreApplyDamage, Off3AFF0 and Off37030 must have the typed parameters in this exact order, and every other caller across the project has to move in step or it won't compile. Off3AFF0 still takes a and b as plain uint32_t, so those stay words.

A test should pin down that each outbound routine receives the same bit pattern as before. A stub that records its arguments as host words should see owner, damage and target in that order for Off770E0. It should see target, game, owner, 1, damage for PreApplyDamage. MarkPlayerHitSource should forward a, b and d unchanged, and the blank-record path should pass a non-null pointer to a zeroed record. The test should also cover a null record word going through, and check that hittingSkill is zero after each call.